When RAVO is started a second time with a root folder that is already in use, it only prints a message to stderr and exits with success. Nothing visible happens in the desktop front end. The second start should bring the running program's window to the front, as a second start did on the handset, and it should exit with a failure status.

Today RunToken creates the root's parent folders itself and then tries InstanceLock::TryAcquire on root + "/.ravo.lock". When the lock is refused it prints "already running" and returns kExitOk. The running instance has no way of hearing that someone tried to start. I want the first instance to listen for later starts with the same root, and the refused instance to ask it to come forward. That belongs on the FrontEnd interface, because only the front end knows about windows. The terminal front end has no window, so it should do nothing. I will give both methods empty default bodies taking the root, so existing front ends don't need to change, and only QtFrontEnd overrides them through a local socket named after the root.

In RunToken, listening has to start only after the lock is held. A lock failure with an error text differs from "already running" and must not ping anyone. Both cases now return kExitFailure. Tests should check that a refused start calls BringRunningProgramForward with the same root and returns failure, that ListenForLaterStarts is called only after the lock succeeds, and that the terminal defaults are no-ops.